When a child process fails to start, its error is worded without the operating-system failure text, so callers cannot later recover the underlying OS error number. Errors built from an OS failure should remember that number, so the root cause can be reported in the standard form, such as "Permission denied (os error 13)".

Today an Error is just a non-empty chain of messages, outermost first. os_error(code) folds the code into text through os_error_text, and after that the number is gone. Where a process start is reported in its own words without that text, there is nothing left to recover the OS cause from. The new keeper path, where a first fork becomes a subreaper and forks the real child, probably needs to carry such a cause back too. I want the number kept on the Error itself, beside the chain, defaulting to 0 for "none kept".

I am adding an os_code() accessor and an rvalue with_os_code(code) that returns the error, so os_error can set it in one expression. It is nodiscard so a dropped result is flagged. Then os_cause_text can give the standard text when a code is present and fall back to the innermost chain message when it is not. A test should check that os_error(13) keeps code 13, that a plain err() keeps 0, and that os_cause_text covers both cases. I still need to confirm that code 0 never stands for a real failure.